When writing generated files fails, several error messages are wrong or too vague. After a lock wait times out, the message says another run "held it for N seconds". In fact this run gave up after a fixed wait and does not know how long anyone held the lock. Other failures get no useful message at all. The lock file's name can be taken by a directory or link. A name can lead through a link that cannot be opened. Cleanup of the run's own files can fail. Memory can run out, even after the new files are in place. Each case needs an accurate, specific message. Runs of different versions must still take turns on the same lock.

Right now `writeGenerated` passes `kTag` to `openFileSet` and relies on the replace layer to derive the lock from it. It then renders into `set.files[i].stream` by index, pairing each slot with `kGeneratedFiles[i]`. `reportFailure` takes the whole `FileSet` and looks up names through `set.files`. The lock case handles only two outcomes. It prints `cannotLock` with the system reason, or, on `timed_out`, says another run held the lock for `kLockGiveUpMilliseconds / 1000` seconds. That wording claims something this run cannot know. It only knows how long it waited and, perhaps, who it last saw holding the lock. Nothing in `runCommandLine` catches `std::bad_alloc` either, so running out of memory has no message tied to how far the replacement had got.

The replace layer is gaining several things: new steps (`untrustedLink`, `memory`, `cleanup`), a `waited` count, a `lockType` for when the lock file's name is taken, and an `inPlace` flag. The command line has to word all of them. I'm adding three things to `FileSet`. `set.tag` holds `kTag` for the temporaries. `set.lockName` gets the fixed `.glEntryHub.linkweld.lock`, the name every version uses, so two versions still exclude each other. `streamOf(set, file.name)` picks a stream by name rather than by position, so the render loop no longer assumes the set keeps the order of `kGeneratedFiles`. `reportFailure` will take the plain vector from `fileNames()` instead of the set. A failure that happens before or during building the set, memory in particular, probably leaves `set.files` unfit to index. The names vector is built before opening and stays valid whatever happens.

Lock reporting moves into its own function. If `lockType` is anything but `none`, the name is held by something else, and `kindOf` says what: a link, a FIFO, a directory, a socket, or otherwise "no regular file". The timeout message gives the actual wait to one decimal: `waited / 1000`, a dot, then `waited % 1000 / 100`. It adds `lastHeldBy` only when `holder > 0`. Otherwise the system reason goes through `cannotLock`. For `open`, I use `cannotOpenThrough` only when `path` is set and differs from the file's own name, so a plain open failure reads as before. `cleanup` picks `cannotRemoveInPlace` or `cannotRemove` on `inPlace`, and the `memory` step goes to `reportOutOfMemory(failure.inPlace)`.

For a `bad_alloc` that escapes from scanning, rendering or reporting, I'm renaming the old body to `run` inside the anonymous namespace. `runCommandLine` will wrap it in a try block. A file-scope `filesInPlace` flag is reset at entry and set to `ok || failure.inPlace` right after commit. The catch then reports without allocating. I avoid carrying that state through a `std::string` or similar, since the handler must not need memory.

Other pieces move with this. The message table and enum gain the new rows. `reportOutOfMemory` now takes a bool, so any other caller of the old no-argument form still needs a look. `escaped` and `quoted` leave the messages header for an escaping header. The lock timing constants sit in the replace header, so this file no longer includes `replace/shared_directory.h`. The `onWait` note keeps using `heldBy`.

Tests should pin down several things. A timeout with `waited` 10000 and no holder should read "10.0 seconds" with no holder phrase. A known holder should add the last-holder part. A directory sitting at the lock name should give `lockNameTaken` with "a directory". A plain open failure should not gain the "leads to" wording. Running out of memory after commit should give the in-place message, and before commit the plain one.